The popup-list tests keep their cases as rows written out in C++, spread over many small data functions and one-off comparison slots: word building, capitals, record strings and word counts, clicked-text trimming, library words, navigation, refused words and dictionary fills. Adding or checking a case means editing and rebuilding the test, and each test class sets up its own temporary folder and dictionary by hand. The cases should live as plain tables under the test data, the same way the other suites keep theirs, so they are easy to read, extend and review, with no expected result lost.

Today TestPopupList derives from QObject, owns a QTemporaryDir, and builds its store path from it. In initTestCase it calls TestDictionary::create with the popup entries and irregulars, then Dictionary::open with error reporting. Each behaviour then has its own slot. build, wantsCapitals, clickedText, libraryWord, navigation, fillOfEntriesWithoutAlternatives, fillAppendsAnEntryForAnUnseenWord and fillRefuses each fill a QTest table in code. recordsAndWordCounts is a list of direct QCOMPARE and QVERIFY calls. Every expected value sits in the C++ code, often in string literals with escaped CRLFs, and the setup is repeated in the dictionary lookup, auto-rewrite and tagger tests.

Elsewhere the project already loads some rows from files through TestUtil::addTableRows, for example the inflection tags. The popup list never moved to that. The goal is to finish the move so the data sits outside the code.

The functions that take a string, perhaps take a second argument, and return something I can render as text do not need their own slots. I will fold build, wantsCapitals, clickedText, libraryWord, wordCount, record and hasRecord into one table-driven rules test. Each row names the function, gives an input, an argument and the expected text, and TestUtil::checkRule dispatches on the name. Booleans and counts go through QString::number, so the table holds 1 or 0. For clickedText the argument carries "start,end", and equal values mean a caret, which goes through wordAround just as before. The old slot also checked that range.isEmpty() agrees with the text's emptiness. To keep that check in one returned string, a mismatch returns a sentinel text that can never equal a real expectation. libraryWord needs the fixed store with walked, The, saw and dog, so that lambda captures it. navigation, the fill tests and fillRefuses keep their slots because they have typed columns or need the dictionary, but their rows move to their own files via addTableRows. Putting everything into the rule table would force ints and bools through string parsing for no gain.

The setup collapses into a shared fixture base that provides file(), plus a helper that creates and opens the dictionary in one call. The old code passed true for the scrambled flag and opened it scrambled. The lookup test's formListedByTwoRows also relied on the create default and opened it scrambled, so the helper's default is probably scrambled. I need to confirm that before dropping the argument. The lookup, auto-rewrite and tagger suites take the same fixtures and table files, so their slots shrink too.

Several edge cases depend on how the table loader reads cells, and I still need to check it. They are empty inputs and expectations, the leading space in " big" for wordCount, CRLF inside hasRecord's record strings (including a record preceded by "x"), the non-ASCII "Élan" and "é", and the 51-character refused word, which was QString(51, u'a') in code. If the loader trims cells, lacks an escape for CR and LF, or has no repeat notation, those rows change meaning silently. The 50-character case that must still be skippable stays in code, so the 51 row has to be exactly one longer.

For verification, every row that exists in code today must reappear in a table with the same expectation. That includes the round-robin and uneven-group builds, the exact-case comparison, the dollar and leading-colon clicks, and the several-readings library word. A deliberately wrong row should fail and name its row, which shows the rule dispatch actually compares values rather than skipping unknown names.